Several things go wrong when the X display goes away. The witness connection never reads what the server sends to every client, such as keyboard or pointer mapping changes, so its socket fills and the backlog builds up in the server. On aarch64, any fault counts as the program's own, so a library crash after the display is gone stays a crash. The lost-display message can also race with another ending, such as Ctrl+Break. It can then cut that ending's words off, or it can hang on a standard error that nobody reads. Every lost display should end cleanly with its one line and exit code 1.

Today the witness display is only touched by XSync in end_if_display_lost and by a poll in display_hung_up. Events that the server sends to all clients are never taken off it, so they pile up. I'll read and discard them from the redraw timer, once every so many ticks, on the window thread. If the display is gone by then, Xlib's broken-connection handler ends the process as before. For faults, in_own_code reads REG_RIP only on x86-64 and otherwise returns true, which keeps every fault a crash. I'll factor out a faulting_instruction helper that also reads uc_mcontext.pc on aarch64, and keep the "stays a crash" fallback for other processors. The header comment should say that any shared library counts, sanitizer runtimes included.

end_for_lost_display guards itself with a private atomic flag and pause(). That only covers lost-display callers. It knows nothing of Ctrl+Break, or of the start-up failures in the glut host, which write and call _exit(1) on their own. I'll route all of these through one shared end (begin_the_end), so whichever end comes first decides and the rest wait. The stderr write then polls for POLLOUT within end_time_left_ms and gives up when the time runs out, because a stopped terminal must not keep the process alive. Tests should pin down a few things. A second ender waits and adds no line. A blocked stderr still ends the process with code 1. Ctrl+Break in the message box also ends the program. An aarch64 fault inside a library becomes the lost-display end once the witness shows the display gone.